The WMF region handlers that paint and frame regions each carry their own copy of the same logic: capture the clip in force when the record is read, then fill a path with a brush under that clip at replay time. This is a pure cleanup. The two copies should share one implementation so the clipped-fill behaviour cannot drift between them, and rendering output must not change.

Both `regionPaint` and `regionFrame` end the same way. Each reads `recorder(api)->clip` at record time and captures it in a lambda along with a path and a `QBrush`, then hands that lambda to `add`. At replay the lambda intersects the painter's clip with the captured clip path, when there is one, and calls `fillPath`. The only difference between them is how the path and the brush are obtained. `regionPaint` adds one rect per `TL`/`BR` pair and uses `brushOf(d->dc->brush)`. `regionFrame` adds an outer and an inset rect per entry and uses a brush it has already computed.

I'll pull the shared tail into a small helper that takes the api, the path and the brush. The point is that capturing the clip at record time rather than at replay is the subtle part, and it should live in exactly one place. I'm keeping the path construction in each caller because it really differs between them.

The helper must still copy `clip` into the lambda by value when it is called. It must keep `Qt::IntersectClip`, and it must still skip clipping when `clip` is null. `regionPaint` keeps its early return when `TL` or `BR` is null. Other fill-under-clip sites elsewhere in the file could probably use the helper too, but that still needs a look.

A test should replay a painted region and a framed region, each with and without an active clip. It should confirm that the output pixels are unchanged, and in particular that a clip set after the record does not affect the region.